When the host runs out of file descriptors or memory, a connection it has just accepted can fail to get the second descriptor it needs for writing back to the client. Today that connection is silently dropped, and the client never gets an answer. This happens on both the local and the cloud connection paths. The listener already waits out the same exhaustion at accept time rather than giving up. Connections should behave the same way: wait until resources free up, then carry on serving the client. Other failures can still end the connection.

Both connection handlers start by duplicating the socket with fcntl F_DUPFD_CLOEXEC from 3 to get a separate writer descriptor. handle_connection keeps it as a raw int and returns if it is negative. handle_cloud_connection resets conn->write_fd with it, builds the FrameSource, then checks validity. If the accept itself just consumed the last free slot, the dup fails with EMFILE and the connection is closed before anything is read, so the client is left waiting for an answer that never comes. The listener avoids this at accept by backing off. The helper's errno test sits inside accept_resources_exhausted, which only takes a boost error_code.

I'll factor out a plain errno predicate, resources_exhausted, and keep accept_resources_exhausted as a wrapper over it. I'll add one small coroutine shared by both paths. It loops on the dup, returns the descriptor as a UniqueFd on success, and on an exhaustion errno awaits accept_backoff. It returns an empty UniqueFd for any other errno, or when the back-off wait reports cancellation (false), so shutdown still ends the connection. I check errno right after fcntl, before anything else could overwrite it. Duplicating the retry inline in each handler would drift, and making the listener reserve a descriptor ahead of time is more invasive. Holding the descriptor in UniqueFd also means it is closed if the coroutine unwinds before the session takes it; handle_connection then releases it into make_local_writer. In the cloud path I move the FrameSource construction after the wait, since the dup needs the stream still in hand. The header comment should also be widened to cover this case.

A test should exhaust the descriptor limit, accept a connection, then free a descriptor. It should check that the client still gets its reply on both paths. It should also check that cancelling the io_context during the wait ends the handler cleanly, and that a non-exhaustion failure still drops the connection.